The Qt widget sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line. Some small function bodies are squeezed onto the signature line. The code should follow one uniform formatting style so it is easier to read and diffs stay clean. Behaviour must not change.

In TFlatSpeedButton::paintEvent, the painter.setPen call that picks the Active or Disabled ButtonText colour based on isEnabled() is split across two lines with its arguments aligned under the open parenthesis. The drawText call with Qt::AlignCenter | Qt::TextShowMnemonic and platform::ToUnicode(caption_) is wrapped the same way. Both look like they came from a narrower column limit than the one we want now. I reflow them for the wider limit. drawText fits on one line. setPen still needs a break after the open parenthesis, with the whole argument list on the next line. The fill, border and text logic stays the same.

The same style applies to the TMemoLines one-liners, Clear and Add, in the memo file. They get full braced bodies on their own lines. Other sources probably need the same pass, so I will run the formatter across the tree rather than fix files one at a time. There is nothing new to test. A build plus the existing tests should be enough to confirm the reformat changes no behaviour.